When the disk holding the settings store is full, saving can silently corrupt it. The write is reported as successful, but the file on disk is replaced by a truncated copy, so settings are lost at the next start. Saves should only report success when the whole file really made it to disk. When there is no room, the existing file should be left untouched and the failure reported. A later save should still work once space is freed. This matters because the store holds user data that the program reads back on every start.

Today `flush()` calls `m_settings->sync()` and treats `status() == QSettings::NoError` as success. The destructor simply calls `sync()`. The trouble is that QSettings hands the last part of the INI file to the disk only as it closes it, and a failure at that point is not reported. On a full disk the store gets swapped for a cut-off file while `flush()` returns true. There are two more paths that write without any check. QSettings writes pending changes on its own one event-loop turn after a change, and again when the object is destroyed. QSettings also keeps its first error for good, so after one failed attempt every later `flush()` would keep reporting failure even once space is back.

I cannot make QSettings report the close failure, so I want to know before `sync()` that the whole file fits. I could ask `QStorageInfo` for free bytes, but that is only a snapshot of a number. Actually reserving the space is more honest. I also considered writing the file myself with a safe-save approach. That would mean reimplementing the INI format and its escaping, which the store relies on elsewhere. So I compute an upper bound on the file size and reserve that much in a temporary file in the store's own folder, the same file system the write will land on. The bound treats printable ASCII as one byte, except that a key's blanks count as escaped. Anything else costs the longest escape: 9 bytes for a key's percent form and 6 for a value's `\x` form. Each line adds 4 bytes for `=`, quotes and line end, plus 1024 bytes of slack overall. Values go through `AsText` so non-string values are sized the way they are stored.

On Unix I reserve with `posix_fallocate`. Some file systems cannot reserve space, so EINVAL and EOPNOTSUPP count as "room", not as a full disk. Elsewhere I fall back to `resize`. The folder may not exist yet for a fresh store, so it is created first. The probe is a `QTemporaryFile`, so it goes away by itself.

To stop the unchecked automatic write, I install an event filter on every QSettings the store owns, in both constructors, that swallows `QEvent::UpdateRequest`. That event is what QSettings posts to itself for the delayed write. For the sticky error, and for the destructor, I create a fresh QSettings on the same file name. It shares the pending changes but reports on the new attempt alone. `flush()` does this swap whenever the status is not NoError.

The destructor now goes through `flush()`. If that fails, it replaces the view with a fresh one, so that what cannot be written stays unwritten rather than being written by QSettings without the check. One consequence is that nothing is written automatically between changes any more. Callers that relied on QSettings writing by itself probably need a look to make sure they flush, though the destructor still attempts a checked write.

A test should pin down several things on a small, full file system. `flush()` must return false and leave the previous file byte-for-byte intact. Destroying the store must not truncate it either. After room is freed, a second `flush()` on the same store must succeed and persist the pending changes. Separately, after a change and a spin of the event loop without `flush()`, the file on disk should be unchanged. Keys and values with blanks, percent signs and non-ASCII characters should still round-trip, since the bound depends on those escapes.